Where the mask is only one pixel thick, the outline breaks up or looks ragged on the desktop. This happens along a long thin stroke, such as a note's stem beside the box or the rim between a hole and the desktop. It also happens where the drawing meets the desktop but ends in a light pixel instead of her dark contour. Long thin strokes should read as solid, and every edge against the desktop should close in the dark contour. The detached sparkles should keep their own colours.

The header already declares the mask passes limitRepeats and shadeStrokes, but nothing deals with strokes a single pixel wide, and nothing makes sure the drawing's edge against the desktop is dark. A run of mask pixels with no neighbour on either side reads as a fragile thread, and a light pixel at the border leaves the figure unframed. I'm declaring two more passes. thickenThreads works on picture and mask within a QRect of limits. It grows a thin run longer than three pixels to two thick, but only into open background inside the limits and never into a hole. A thread that leaves her sideways is grown only beside her. closeContour only reads the mask and recolours light border pixels to the contour colour. It takes an optional list of detached points so the sparkles keep their colour.

The limits matter because growing without bound would creep across the desktop. Refusing holes matters too, or the rim between a hole and the desktop would close over. Tests should check three things. A 4-pixel stem becomes two wide, a 3-pixel one does not, and a rim beside a hole does not grow into the hole. Light border pixels turn dark except at the detached points. Callers in the pose pipeline probably need to invoke both passes, which still needs a look.